Stage construction loads a door image and fourteen player walk images, but no test checks that each one is requested under its exact file name or stored in the right slot. A misspelled path would quietly yield an invalid handle, and a misordered array would scramble the walk animation. Both should be caught by a test.

The stage loads the door from set/stageData/door.png and the player's walk frames from set/stageData/qupri_walk@14fps/qupri_walk_N.png, probably with N running 1 to 14. The results go into doorImage and player.walkImages. Nothing checks that these paths are built right. The test comment notes that a name the library cannot find comes back as -1, so a typo or an off-by-one in the numbering would pass unnoticed until the game runs. I want a test in StageTest that writes real PNG fixtures into a ScratchDir and then builds the stage through makeStage.

Loading alone would not prove the images sit in the right order, so each walk image gets a distinct width equal to its index, i wide and 2 high. The test then asks lib::imageSize for every stored handle. It asserts success, which means the handle is valid and the name matched, and it checks that walkImages[i-1] has width i, which pins the ordering. The door is written at 40×40 and checked the same way. Using size rather than pixel colour keeps this test separate from the drawing logic, which the enemy draw tests cover through rendered pixels.